The server stores every crash log a client sends, with no limit. A client can upload many logs within one login, and an account can fill the database over time. I want the server to accept at most one crash log per login. I also want it to refuse any log that would take the account's stored crash-log content past 1024000 bytes. Each refusal should be logged against the account, and the connection should stay usable afterwards. This keeps storage bounded while we still get the first report of each crash.

Right now the storage's add_crash_log takes a row and hands back an optional id. It knows nothing about an account limit. The serving side probably inserts every CrashLog command it reads. Nothing tracks whether this login has already sent a log, and nothing sums what the account already holds.

I want two separate guards. The first is a per-login flag in the session: a second or third log in the same login is dropped, and the server logs "another crash log in the same login refused". The second is the account cap. I am putting it inside storage, where add_crash_log gets an account_limit and reports stored, account full, or failed. Counting the bytes first and then inserting would leave a gap in which two concurrent logins of the same account both pass the check. Doing the check and the insert as one statement under the storage lock closes that gap. The three-way result keeps a full account, which is logged as "the account keeps 1024000 bytes of them already", apart from a real storage error. All callers of add_crash_log need updating for the new return type.

The boundary is "would hold more than" the limit, so a log that lands exactly on 1024000 is still accepted. The test does not pin this down. A keep-alive round trip after each upload makes sure the server has handled the log before the test looks at storage. The first login uploads 100, 200 and 300 bytes, and only the 100-byte row is kept. Then nine logins each send 128000 bytes. Seven fit (100 + 7×128000), the eighth would exceed the cap, so the account ends with eight rows. Account 1002 stays empty. Keep-alives are still answered after each refusal, so the connection keeps working.